The paced-animation work covers the status pulses but not the spinning icon on the sidebar's re-check switch. That spin still runs at the engine's own rate and redraws every frame while it turns. I want it held and stepped by the same clock as the pulses, a few times a second and in step with them.

The pacing also needs to stay cheap on a long sidebar. A patch that touches every row, or a tick of the clock, should not mean a sweep through all of the page's animations. Only an animation that has just started should get a look.

Today the paced-pulses test waits for three animations: two pulses and the spin. It expects the pulses at playbackRate 0 with a currentTime on a 200 ms step, and it expects the spin at rate 1. The moves() check only compares the two pulses before and after 700 ms. So the test currently pins down the spinner as free-running. That is the behaviour I want to change. The spin should be held at 0, land on the same 200 ms step, and move between the two readings like the pulses.

The spin was probably left out because the page-side pacer only picks up animations named pulse, or only those on the dot elements. In the test the spin expectation becomes rate 0 and a time that is a multiple of 200 for all three. The moves() lambda also has to require the third entry to change. The waiting loop needs care. An animation is only held a frame after the stylesheet creates it, so "three animations exist" is no longer enough to stop waiting. I'll wait until all three report rate 0 and assert on that, so a single early frame at rate 1 cannot make the test flaky.

The cost side is the second half. With hundreds of sidebar rows, the pacer must not call document.getAnimations on every tick, or after every patch that merely changes classes. I can't see the pacer's internals from here, so that still needs a look. What I can pin down is the observable contract. I'll instrument the page by wrapping document.getAnimations and Element.prototype.getAnimations with counters, and keep a bound copy of the original document method so the test's own queries don't count.

Then I'll send one patch through qnApply that gives every row the class "row row-seen" and resets the last dot to plain "dot". I'll force style with getComputedStyle, then send a second patch that sets "dot dot-running" so a pulse starts on an element in view. After waiting until that dot has exactly one animation at rate 0, I'll let 700 ms pass. Then the page-wide count must be zero and the per-element count at most two. That forbids a page scan both on the class churn and on the clock's ticks, while leaving room for the pacer to look at the element that started.

Some plumbing follows from this. The new check runs inside expect_only_pulses_in_view_kept after the existing wait_for loop. That lambda currently builds its own QElapsedTimer, so I'll move the timer out beside it and restart() it for the new wait. spin_events and page_value are needed by the new sidebar rows test as well. Rather than copy them, I'll move both into a shared header that the two tests include, with the same behaviour: process events for a number of milliseconds, and evaluate a script that returns JSON text, with a 10 s limit and null on no answer.

The header comment also has to say that the re-check switch's spin is paced now. Beyond the test, the page-side pacer and probably the stylesheet need to treat the spin as a paced animation. How that is done is left to the implementation; the test only fixes the rate, the shared step, and the call counts.